The comment above the ColourLoopTest instantiation records measured errors after Apply, both with the CC and CV fits and with linear pictures. Those numbers are now stale, so readers get a wrong idea of how much margin the thresholds leave. The comment should state current figures, split per light where they differ.

The comment lumps CC results as "about 2.2 / 5.0 under D65 and A" and gives CV as 2.8 / 6.4. The linear-picture experiment is quoted as 1.0 / 2.6 under D65. The loop's behaviour has probably shifted elsewhere, and these figures no longer match what it produces. Because D65 and A now differ noticeably for CC (1.9 / 4.7 against 2.4 / 4.2), I give them separately rather than keep one rounded pair that describes neither light. CV becomes 2.6 / 6.6, and the linear case becomes 0.8 / 1.8. The explanation of the 8-bit versus linear gap, and the roughly 1.7 baseline, stays as it is.

Only the comment changes. The thresholds in the LoopCase values stay as they are. The D65 CC case allows 2.5 / 5.5, which still covers the new CC numbers, though A's mean of 2.4 sits close to 2.5. The CV maximum rises to 6.6, so its limits still need a look to confirm they leave margin.